The Householder routine `house_2` gets its norms by taking the square root of a dot product. For vectors with very large or very small entries, the squares overflow or underflow, so the reflector comes out as infinity, NaN or a spurious zero. Both norms should be computed robustly so the reflector stays correct across the full double range.

Right now `house_2` computes `norm` as `std::sqrt(tsf_matrix::dot(x, x, n))` and `vnorm` the same way on `v`. The mathematics is fine, but squaring the entries is not. Entries near the top of the double range make the dot product infinite, so `v[0]` becomes infinite and the later normalisation produces NaN. Entries tiny enough that their squares underflow give a zero norm. Then `vnorm == 0.0` fires, and a nonzero x is treated as the zero vector and mapped to e1.

I want a norm routine, `l2norm`, that scales by the largest magnitude before summing squares, in the spirit of LAPACK's `dnrm2`, and I use it for both norms. The sign choice and the zero-vector branch stay as they are. I should check whether `house` earlier in the file has the same sqrt-of-dot pattern. Tests should cover x with entries around 1e200 and around 1e-200, checking that v is finite and unit length and that the reflection maps x to -norm·e1. They should also confirm that the true zero vector still yields e1.